Some test sources break the project's formatting style. In the content-cell fuzz corpus test, the range-for over damaged JSON inputs runs past the column limit. The check that the formatter would leave the tree unchanged should pass, and the tests should read the same way everywhere.

In EverySeedAndDamagedRecordFillsEveryRow, the loop header puts the `const char* input` declaration and the start of the braced list of damaged inputs on the same line as `for (`. With the first line holding the `width`/`height`/`propType` string, it runs past the column limit. The behaviour is correct: each input, from the empty string through the negative-size and extreme-exponent records, must make `run` return 0. Only the layout is wrong. I'll let the formatter's own choice stand. It breaks after the colon and indents the braced list as a continuation. Packing the entries differently by hand would only be undone on the next format run.

The same pass reflows other tests. It splits long makeRecord calls and joins short single-statement `if`/`for` bodies onto one line. It also reorders an include block. None of this changes the inputs or the expected values, so there is no new test to write. The existing assertions still pin down that every damaged record returns 0.